The Windows web client does not reliably get TLS 1.3, even on Windows versions that support it. It should use TLS 1.3 wherever the system can, still offer nothing older than TLS 1.2, and fall back to TLS 1.2 alone on older Windows. The Windows tests now run under Wine against the same misbehaving-server table as Linux. There, a server's clean close_notify is not recognised, so a body that ends by closing the connection is wrongly reported as a connection error. Both platforms should give the same verdicts for cut and complete bodies.

Today AcquireCredentials loops over two protocol masks, kRecentProtocols and then SP_PROT_TLS1_2_CLIENT. Each time it fills a SCHANNEL_CRED with grbitEnabledProtocols, manual certificate validation and no default credentials. The comment assumes that a Windows without TLS 1.3 refuses the TLS 1.3 flag and that a newer one accepts it. As far as I know, though, Schannel only negotiates TLS 1.3 through the newer SCH_CREDENTIALS structure. Through the old SCHANNEL_CRED the 1.3 bit is probably refused or ignored, so the first attempt likely never yields TLS 1.3, or the loop quietly lands on 1.2.

So the first attempt becomes SCH_CREDENTIALS. It expresses protocols the other way round: through TLS_PARAMETERS with grbitDisabledProtocols. I disable SSL2, SSL3, TLS 1.0, TLS 1.1 and DTLS, which leaves TLS 1.2 and 1.3. The old SCHANNEL_CRED restricted to SP_PROT_TLS1_2_CLIENT stays as the second attempt, for Windows before 10 1809, which rejects the new structure. Both share the same flags and the same package name. The loop now runs over two void pointers rather than two masks, and AcquireCredentialsHandleA takes the settings as a void pointer anyway.

The declarations are only visible when SCHANNEL_USE_BLACKLISTS is defined before schannel.h. subauth.h is needed first for UNICODE_STRING, which TLS_PARAMETERS uses. Once this is done, kRecentProtocols is no longer used here. It probably lives in the header and should go, but that still needs a look.

Disabling protocols is not enough on every provider. Wine 8 appears to ignore grbitDisabledProtocols and will agree TLS 1.0 with a server that offers only that. ProtocolRecentEnough already checks the agreed protocol after the handshake, and that check is what keeps the TLS 1.2 floor there. I only reword its comment to say why it matters.

The second problem is in Decrypt. Windows reports the server's close_notify as SEC_I_CONTEXT_EXPIRED, which maps to Step::CloseNotify. Wine's Schannel instead returns SEC_E_OK with an empty decrypted record, so the client sees a bare close and calls a complete close-delimited body cut. Up to TLS 1.2 the record type is in clear, so I look at the first byte of m_encrypted before decrypting. I treat "alert record (0x15), SEC_E_OK, nothing appended to plain" as close_notify. I accept that any warning alert becomes a close here, since the other warnings answer things this client never sends, such as renegotiation requests. Under TLS 1.3 every record appears as application data, so this test never fires there; that is acceptable because Windows itself still uses the status code. A fatal alert should come back as an error status, not SEC_E_OK, so it is not mistaken for a clean end. I take the flag before the call because m_encrypted is replaced by the extra buffer afterwards.

The shared hardening table should pin this down on both platforms. It should check that a close-delimited body with close_notify passes and without it fails, that chunks and Content-Length still decide on their own, and that a server speaking only old protocols is refused. That last case must hold under Wine too, where only the after-the-fact protocol check stands between the client and TLS 1.0.